Today, character references in attribute values are decoded with a small fixed set of names plus simple numeric forms. That does not match how the browser reads them, so the program can decide about a value differently from what the page actually means. Take a file name after a referenced "/", or escaping that handles a reference the browser reads differently. I want one reader that follows the browser's rules, so every decision and every escape agrees with what the page shows.

The header's current comment says decoding covers only "&amp;", "&quot;", "&lt;", "&gt;", "&apos;", "&nbsp;", "&#38;" and "&#x26;". Numeric references become UTF-8, and anything unknown or unterminated stays as written. The browser is far broader. It accepts the full named-reference table of the HTML standard, including legacy names read without ";". It accepts numeric references that end at the first non-digit. It maps zero, surrogates and out-of-range values to U+FFFD, and maps 0x80–0x9F to windows-1252. Callers elsewhere, such as the document view's file-name split on a raw "/", can therefore diverge from the browser.

Rather than patch DecodeHtmlCharacterReferences, I expose a single-reference reader, ReadCharacterReference. It returns the length (0 when the "&" stays text) plus the UTF-8 text. That lets callers walk the markup character by character, keep each character's span, and re-emit original markup. DecodeHtmlCharacterReferences then rests on it. One edge case: a legacy name without ";" followed by a letter, digit or "=" must not be read. Tests should pin that case, the U+FFFD cases, the windows-1252 range, hex versus decimal digits, and the returned lengths.